The preview control is a read-only QTextEdit that offers little beyond setting its font colour. The preview renderer needs the rest of a platform rich edit: adding lines and counting them, the text length with CR LF after every line, a selection start and length, and colour, size and style changes on the selected characters. Each added line must stay one line, as plain text in the control's own look. Out-of-range selections should be clamped rather than refused. Formatting many runs must not scroll or relayout the view at each step, or the preview becomes slow and jumpy.

Today the control sets itself read-only, turns off undo, and exposes FontColor and SetFontColor through the palette. Nothing else is there. The renderer walks the text, selects ranges by start and length, and sets colour, size and individual styles on them, so it has nothing to call. I need to add line, length, selection and attribute operations whose numbers match the model the renderer assumes: positions in UTF-16 units and one unit per line break.

QTextDocument gives me most of this. Each block is a line, and characterCount already counts one separator per block, final block included. Adding blockCount to it gives the text length with two units per line, which is the CR LF count. TextLength minus LinesCount is then the position where the next line starts, which is exactly what the renderer needs. An empty document has to report zero lines and zero length, so I check isEmpty. LinesAdd starts a new block only when the document already has content. That way an empty first line leaves the control empty. I insert the text myself with an empty QTextCharFormat, not through append, for two reasons. Append may read markup as rich text. And a new line must not take on the colour or bold of the character before it.

A line has to stay one block. CR, LF and U+2029 would split it, so I map them to U+2028, the line separator. U+FDD0 and U+FDD1 are the document's frame marks, so I map them to the replacement character. Everything else stays as it is: NUL, U+FFFC, an existing U+2028, lone surrogates and the control codes. Only the one character changes, so the line keeps its length and the length arithmetic still holds. A CR LF pair therefore becomes two separators.

For the selection I keep a separate QTextCursor on the document, not textCursor(). Moving the view's caret for every run would scroll and lay out the widget each time. SelStart collapses the selection at a clamped position. SelLength re-anchors at the selection start and extends it by max(length, 0). Clamping is done in 64 bits to the range 0 to characterCount−1, so INT_MAX plus INT_MAX cannot overflow. ClearSelection and SelectAll are the points where the user should see the result, so there I also update the visible cursor or selection.

The attribute setters all go through one mergeCharFormat that does nothing on an empty selection. Each sets only its own property. SetSelStyle writes all four styles, while SetSelStyleOn touches one style and leaves the others as each character has them. A size of zero or less is ignored. The renderer sets the size back to the control's size, so FontSize has to produce points even when the font is set in pixels, converting through logicalDpiY. An UpdateBlock that brackets the work in beginEditBlock and endEditBlock holds back relayout across many formatting calls. The TFontStyle flags and these declarations belong in the header, and the renderer probably needs a look to be sure it uses them the way I intend.

Tests should pin down several things: the line count and length after each add, including the empty start; the stored text of a middle line for every mapped and unmapped character, with markup left as literal text; and a table of selection starts and lengths, among them negative values, starts past the end, and INT_MAX and INT_MIN, with the clamped results.